On the event page, clicking 成绩排名 after 统计综合成绩 costs more database round trips than it should. Even when the event's ranking order (pmfs) is exactly what the page read, the ranking takes a read of the rows and then separate writes. It should take a single round trip in that common case, with the server working out the places while it reads the rows. When the order was changed on the server after the page read it, the ranking must still follow the new order, at a known small extra cost. Slow links make every trip count.

Today the ranking button reads the entrants' rows, places them on the client, and sends the place and award updates as a further step. The test `buttonsInFewRoundTrips` only bounds this: `rankingTrips` is an upper limit of 2 for the unchanged order and 3 for a changed one, checked with `QVERIFY2(rankingTook <= rankingTrips, …)`. That bound tolerates the extra trip I want to remove, so I tighten it to `QCOMPARE` with exact counts: 1 when the order is as read, including the row where only the formulas (cjgs) changed, and 3 when the order changed. The comment changes to match: a changed order costs two more round trips, one to read the order and one to rank by it.

The test also has to say what "changed since" means. Right now it writes pmfs straight after `choose("A1", "X1")`, before the composite button runs. The composite step probably refreshes the page's copy of the definition, so the page would already hold the new order and nothing would have changed by the time ranking runs. I move the pmfs update to after the composite grid is captured and just before the ranking trip counter is reset. The order column comment then reads "pmfs set after the composite scores". The cjgs update stays where it is, because the composite step must see it; that row's composite cost of 2 trips does not change.

On the library side I probably need a ranking path that trusts the held definition and lets the server compute places in the same statement that reads the rows (the other test's `RankEventAsDefined`). If the stored order differs from the held one, it falls back to reading the order and ranking by it. I prefer this to the client-side `placeRows` path with batched writes because that path can never drop below two trips. Placing on the server means the row order must be fully determined. Rows the order leaves level need a tie-break by yhm and sfzh, so that every reading of the same rows sees them in one order. Where rows are read for writing, they should be read in share mode. A `withWrites` switch lets a reader place rows without building updates. Award shares must go to the server as doubles with full digits, or a FLOAT share would read back as a different value and the server's awards would drift from the client's.

The batch API probably also needs a hook (`answeredSoFar`) so rows of earlier statements can be consumed while later ones run. Each call should see every result from its first row, and a statement without rows should give none.

Besides the exact counts, the test keeps checking the messages, the composite values both in the grid and in the database, the shown order and the places. That way the single trip is shown to give the same results as before.